Across the GStreamer wrappers, every bus, message, sample, element, caps object and error is released by hand with a matching unref or free call. A single early return or missed call leaks a reference. Ownership should be held so that release happens on its own on every path, in the bus relay as well as elsewhere.

Right now GstBusRelay holds a raw GstBus* from gst_element_get_bus and unrefs it in the destructor after removing the watch. discard_pending pops messages in a loop and unrefs each one by hand. The clip reader, clip writer and runtime helpers all pair get and unref calls the same way, and the writer's constructor repeats its cleanup on the failure branch. I plan to use the owning pointer types from gst_ptr.h (GstBusPtr, GstMessagePtr and the others), so each resource gets released on every exit path.

In the relay I change bus_ to a GstBusPtr and drop the explicit unref. The destructor body still removes the watch first, and the member is released only after that body runs, so the order stays correct. I note that in a comment. discard_pending wraps each popped message in a temporary GstMessagePtr that frees it at once, and the loop stops when the pop returns null. A test should confirm that destroying a relay with a live watch, and draining a bus with pending messages, leaves no extra references.